The publisher tests that deal with closing and instance publishers are unreliable. The test that checks close waits for an in-flight instance publish guesses with sleeps when the publish is under way, so on a slow or loaded machine it can fail or pass for the wrong reason. The concurrent close/destroy test can hang silently, lets a failure on its worker thread kill the process, and floods the console with expected error logs. Parameterised rejection cases print as raw bytes. I want these tests deterministic, bounded in time, quiet, and readable when they fail.

Right now CloseWaitsForAnInstancePublishInFlight starts a thread and sets a `started` flag before calling `publish` with a 1500ms timeout. The main thread spins on the flag, sleeps 300ms on the assumption that the publish is waiting for its reply by then, and then expects `close` to take at least 800ms. The flag says only that the thread is running, not that the publish holds the instance publisher's lock. If scheduling delays the thread, close can slip in first and return at once. The 800ms bound also depends on the sleep. Under load this will flake, and if it ever deadlocks nothing stops it.

What I need is a signal from inside the publish at the point where it has taken the lock. A publish reads the sample's OPC UA values once, under that lock, before it works out its deadline and sends the write. So I can derive a sample type from the generated M2FloatValue0 and override `getOpcUaDataValues` to fulfil a promise with the current time the first time it is called. An atomic `told` keeps the promise from being set twice. The data class reaches the package class through two bases, so the derivation triggers an inaccessible-base warning, which I will suppress locally with a pragma. The publish's deadline then lies at least `timeout` after that time stamp. Because no reply arrives, close cannot return before `takenAt + timeout`. Measuring from `takenAt` instead of from when close began removes the guessing, and I can lower the timeout to 500ms. If the future is not ready within 10s, I join the thread and fail clearly instead of comparing against a time that never came. This needs `<future>` and the package lists header for the generated type.

Both threaded tests get a watchdog with a 30s limit, so a deadlock aborts with a message naming the test instead of hanging the run. I will also check exception messages and not only exception types, "timeout when publishing" and "InstanceOpcUaPublisher closed", so that a timeout raised for the wrong reason does not count.

In ClosingAndDestroyingInstancePublishersConcurrentlyNeverDeadlocks, any exception on the churn thread escapes the thread function and terminates the process. I will catch it into an `exception_ptr` and assert afterwards. I will also count the churn iterations and require at least one, so the test cannot pass trivially. After each round I will check that `createDataEntity` on the closed publisher is refused with "Entity closed. Uri:" plus the uri. That confirms the close took effect even while the destroy raced it.

Those refusals log errors under "wex.zeb.opcua.internal", probably once per closed publisher. With 200 rounds that is a lot of console noise. LogCapture needs an option to stop passing records on. It then has to turn off the logger's additivity and restore it in the destructor. With the records captured, I can assert exactly `rounds` ERROR records, which also guards against extra or missing error logging. I still need to confirm that each refusal logs exactly once at ERROR on that logger.

Finally, RejectedWrite's parameter has no printer, so gtest dumps raw bytes. A `PrintTo` that prints the node followed by the statuses it may answer makes failures readable. Other test helpers are getting similar printers for ValueSpec and MethodSpec.